Reading a large module file makes its text object take several times the file's size in memory. Every line is kept as its own string, along with a separate string for its line end and another for the hidden bytes after it, and the loader copies each piece out of the file. A module read from disk should cost little more than the file itself. Writing it back must still give the original bytes exactly wherever nothing was edited, and inserting, replacing and erasing lines must behave as they do now.

Today ModuleText holds three parallel vectors: lines_, ends_ and hidden_. Each is a std::vector<std::string> indexed by line. AppendLine takes the text and line end by value, and AppendHidden appends to hidden_.back() or to header_. Serialize concatenates header_ and then, for each line, its text, end and hidden bytes. For a file of many short lines, the three string objects per line, plus any heap blocks, cost far more than the bytes they hold. On top of that, the parser's SplitRaw builds its own copies of every line first.

I plan to keep the file's bytes in one buffer, taken over with a new Adopt call, and index each line with a small Entry. The Entry holds a 32-bit offset, a 32-bit length, a 29-bit hidden-byte count, a 2-bit line-end kind and an edited flag. Its text is buffer_ from at to at+length, then the end, then the hidden bytes, all contiguous. A vector of string_views is the obvious simpler choice, but it still costs three views per line and leaves line ends stored as free text. Packing only works if the line end is one of three kinds, so KindOf accepts "", "\n" and "\r\n" and throws std::invalid_argument for anything else. That is a new restriction, and the header comment has to say so.

Edits cannot write into the buffer. So MakeEdited copies a line and its hidden bytes into an Edited slot in edited_, and from then on `at` indexes that slot. Release frees the slot on Erase, and NewEntry reuses free slots through freeEdited_, so repeated edits do not grow the store. A subtle case is Insert at the end when the last line has no line end. I cannot simply change `end` on a buffered entry, because its hidden bytes are found at an offset that includes the end's size. The entry has to be moved to the side store first. Replace with several lines can now reuse Insert. The end-of-file rule in Insert does not fire there, since `at` is an existing line.

AppendLine keeps a view only when the text lies inside the buffer, the end directly follows the text, and the total stays within 0xFFFFFFFF. Otherwise it stores an edited entry, which keeps callers and tests that pass unrelated strings working. AppendHidden extends the count only when the bytes begin exactly where the line's bytes end and the count stays within 2^29−1. Otherwise the line moves to the side store. The containment test compares pointers through std::less, because plain comparison across unrelated objects is not defined. Serialize reserves the full size first.

Elsewhere, Lines() can no longer return a vector reference. It becomes a TextLines view that is valid until the text changes, so callers such as ModuleImpl::Lines and LogicalLine switch to Line() or TextLines. The parser's helpers take string_view, SplitRaw returns views into the bytes including the real end bytes, and ParseModuleFile takes the bytes by value. It then probably adopts them before appending lines. The NUL check runs once on the whole buffer, and its line number is found by counting '\n' before the NUL.

Tests should pin byte-exact round trips for LF, CR LF, mixed ends, no final end, a header, and hidden bytes after lines. They should also cover an edit followed by a round trip, an insert after a last line with no end that has hidden bytes, an erase followed by new edits, AppendLine and AppendHidden with strings outside the buffer, a rejected line end, and the NUL line number.